When an output device is reset, the MIDI trace logs the long messages it cut short as if they had gone out whole. The trace logs '!' with a message's bytes when the driver refuses it. Messages a reset ends before they were fully sent should be marked the same way, each once, so the trace shows what never arrived.

Today the tracing wrapper logs '>' for each long message passed to OutLongMsg. It logs '!' when the driver refuses a message, or when a header is unprepared while still prepared and not done. OutReset is not overridden, so a reset that ends sends in flight leaves no trace. By the time the caller unprepares, the header is marked done, and the unprepare check cannot tell a cut message from a finished one. To mark these, the wrapper has to remember which headers are in flight and on which device.

I'll keep a map from header to handle under the existing mutex. OutLongMsg adds to it, a successful OutUnprepareHeader removes the header, and a successful OutClose drops that device's headers. In OutReset, under the lock, I copy the bytes of every header on that handle that is not yet marked done. I read dwFlags through an acquire atomic load, because the backend may set it on another thread. I log the copies after releasing the lock, then forward the reset. The lock is what makes the copy sound: the caller owns a header until unprepare or close returns, and both take the lock before they return. After the reset the headers are done, so a second reset skips them. A test should reset a device with two long messages queued and check that each gets exactly one '!' with its bytes.